The folder end-to-end test for the installed updater is harder to read than it needs to be. Its header comment runs long. The software tree it publishes sits in a file-level constant that is used only once, far from where it is added. Tidy the test so a reader sees the scenario and its data in one place, without changing what it checks.

Today the test keeps a namespace-scope `newSoftware` tree holding a `Kestrel` script and an `a.txt`. Only `initTestCase` uses it, in a single `source.addSoftware("sw.zip", ...)` call. A reader meeting that call has to scroll up to learn what the release contains. The header comment lists "unsigned, tampered with or expired" as the reasons a folder is refused, which reads like a catalogue. A shorter wording says the same: a bundled folder installs with no server, and a changed one is refused for its reason.

I will pass the tree inline as a braced initializer to `addSoftware` and drop the constant. I am not keeping a named local instead, because nothing else refers to the tree. The contents stay byte-for-byte the same, so the describe and bundle steps and the expected installed files are unaffected. The test's assertions do not change. The check is simply that it still builds and passes as before. I should also confirm that no other test case in the file reads `newSoftware`.